ROIColorCorrection misbehaves on 32-bit builds when x0 + regionWidth exceeds 2^31. An example is a full-int32 width that should simply clip at the image's right edge. The region should clip correctly on every platform, not only where pointers are 64-bit.

The function computes its clip bounds in an Index type that is currently std::ptrdiff_t. The right bound is std::min of Index(x0) + regionWidth and imageWidth, and the bottom bound is Index(y0) + regionHeight. On a 64-bit target this sum cannot overflow. Where ptrdiff_t is 32 bits, a large regionWidth pushes the sum past 2^31. It then overflows instead of clipping to imageWidth, and the column range probably ends up wrong or the pixel indexing misbehaves. The same reasoning applies to y0 + regionHeight.

I am making Index std::int64_t everywhere and adding a comment explaining why it is not ptrdiff_t. Casting only one operand would not help, because ptrdiff_t itself is the narrow type. I still need to check that later uses of Index as a pointer offset convert cleanly once the result is back inside the image. The test should pin down x0 = 5 with regionWidth 2147483647 on a 20-wide image, which must clip at the right edge.